Team cards in the team list show the team name and content name in full. A very long name can stretch or break the card layout, so each card should show only a shortened form of these names. The full values must still be available elsewhere. Cards also need a way to show that an alert about that team is waiting for the operator, so the operator can see at a glance which teams need attention. The shortened names have to update whenever the underlying names change.

Right now TeamItemViewModel exposes TeamName and ContentName as Q_PROPERTYs that return the stored strings unchanged. QML binds to them directly, so a card shows whatever arrives in the snapshot, whatever its length. The item has no state for alerts. It carries identity, names, player count, the launch-parameter match and warning, and selection, but nothing that says an alert about this team is open.

For the names, I don't want to cut the stored values. TeamName() is also read by tests, and probably by other code that compares names or shows them in full. So I'll keep the raw getters and add read-only derived properties, ShownTeamName and ShownContentName. These return ShownText applied to the stored string with a limit of kShownNameChars, which I set to 64. The detail panel is getting its own shortened properties built on the same ShownText helper, so both views cut text the same way. Eliding only in QML would be the other option, but a view-model property keeps the limit testable and keeps the rule in one place.

The derived properties need no signals of their own. ShownTeamName notifies on TeamNameChanged and ShownContentName on ContentNameChanged, since each is a pure function of a field that already emits. That only holds if every setter of m_teamName and m_contentName emits its signal. They go through SET_PROPERTY, so I'll just confirm nothing writes those fields directly. Edge cases for ShownText are an empty string, a string of exactly the limit, and one just over it. The helper defines those, and this class only passes the limit through.

For alerts I'll add a HasOpenAlert bool with a SetHasOpenAlert setter, a HasOpenAlertChanged signal, and a member defaulting to false. Using SET_PROPERTY means it fires only on a real change. The setter is public because the card doesn't know about alerts. Whatever owns the alert list, probably the team list or a higher view model, has to set and clear it, and that wiring still needs to be written. The QML card also needs a marker bound to HasOpenAlert and should switch its text bindings to the shortened properties.

Tests should check three things. First, a name longer than 64 characters comes back from ShownTeamName in shortened form while TeamName still returns the full text. Second, a short name comes back unchanged. Third, a TeamNameChanged emission also means ShownTeamName has the new value. For the alert flag, setting it to true emits HasOpenAlertChanged once, setting the same value again emits nothing, and a new item starts at false.